The message box header, like several other sources and tests in the project, has lines that run past the project's column limit and braces placed in a mixed style. The code should be reformatted to one consistent style so the formatter reports no differences and reviews are not cluttered by whitespace churn. Behaviour must not change.

The header declares the MessageBoxButtons, MessageBoxIcon and MessageBoxResult enums and the abstract MessageBoxService with its pure virtual show. The MessageBoxIcon enum is squeezed onto two lines, and the show declaration runs past the column limit that the formatter now enforces, probably around 100 columns. The related files have the same problems: long calls to ShowMessageBox and PlatformMessageBox, trailing comments with padded spacing, and test bodies whose braces sit on the same line as TEST.

I'm running the formatter across all of these files rather than fixing lines by hand. That keeps the result repeatable and matches the style the other sources follow. In the header, the icon enum gets one enumerator per line and show wraps its icon parameter. The enumerator values and the signature stay exactly the same, so overriders such as MessageBoxRecorder need no change. Nothing semantic moves. The existing MessageBox tests should build and pass as before, and a formatter check should come back clean on these files.